Creating a new note copies template settings (colour, font, font dialog, position and size) through its own inline field-by-field copying. That copying is duplicated elsewhere and can drift. New notes should pick up template defaults the same way everywhere, while still stacking below the reference note when position inheritance is on.

Right now PrepareNewRecord zeroes the record and copies backColor, font and fontDialog from templateNote by hand, then calls PointFontDialogAtOwnFont. After StampCreationTime it either calls PlaceBelowReference (when inheritPosition is set and noteCount > 0) or copies x, y, width and height from the template. Any place that builds a record from the template has to repeat this list, so adding a template field means touching every copy, and the font-dialog fix-up is easy to forget.

I'll pull all of the template copying, geometry included, into one helper, ApplyTemplateToRecord, and call it first. Then only the inherit branch needs to remain, because PlaceBelowReference overwrites the position when it applies. I still need to check that PlaceBelowReference sets every geometry field it needs, or that it is happy to start from template values instead of zeros, since the record is no longer zero there. A test should create notes with inheritance on and off and confirm that colour, font and geometry match what they were before.